The value-ordered result sorts (ascending and descending by word value) can misbehave when the host supplies large or negative letter values. Summing and subtracting in plain int can overflow, which is undefined behaviour and can give an inconsistent comparator. The value orders should behave in a defined, predictable way for any letter values the host passes in, with ties still broken alphabetically.

Right now `value` adds up `Dico->letterValues` for each letter A–Z in the item and returns an int. `SortRsItemValA` and `SortRsItemValD` then subtract the two ints and test the sign. The letter values are host-supplied `std::int32_t`, so nothing bounds them. Both the running sum and the difference can overflow signed int, and that is undefined behaviour. Widening to 64 bits would keep the sum exact. Even so, I want a single defined rule that doesn't depend on the platform: do the arithmetic in `std::uint32_t`, where wrap-around is defined, and order by the sign of the 32-bit difference, cast back to `std::int32_t`.

A small helper, `valueDifference`, keeps both comparators symmetric. The descending order calls it with its arguments swapped. Equal values, meaning a zero difference, still fall through to `alphaLess`, reversed for descending, as before. A missing `Dico` or a null values table still makes every value 0, so those cases sort purely alphabetically. With normal small letter values the results are unchanged.

Tests should pin the existing order 7 and 8 results, including ties. Using all-equal letter values is a good check: there the value is just the length and ties go alphabetical, for example Q, ZZ, AAA, BCD ascending.